The layers dialog (resource 286) shows three small buttons in a row across its top: "+", "+N" and "x". The dialog should show only the layer list, with those three buttons gone.

In RegisterDialogs, the layers template holds four items. The first is an owner-drawn listbox with id 1087, placed at 0,18 and sized 150 by 182. The other three are kButton controls along the top strip: "+" with id 1088, "+N" with id 1089, and "x" with id 1032. Each is 16 by 12, at x 2, 20 and 38. I am dropping the three buttons and keeping the listbox exactly as it is. The template is then registered through RegisterDialogResource(286, layers) as before.

I am leaving the listbox at y 18 rather than stretching it up to fill the empty strip, so the change stays small. That leaves a blank band above the list. Any code that handles commands 1088, 1089 or 1032, or calls GetDlgItem on those ids for this dialog, probably needs a look, since those controls will no longer exist. A test should check that dialog 286 builds with just the listbox 1087 and that it still opens and notifies normally.